A deleted file can be judged intact because no other file claims its clusters, even when its bytes were overwritten since. When recovery reads those bytes, it should notice the file was written over and report this. Users can then stop trusting a stale "intact" verdict.

Today the condition check calls a deleted file intact from cluster ownership alone, without reading its bytes. The recovery writer reads those bytes anyway in its second pass. In WriteAll it reads each batch of records ahead in MFT order, writes resident files at once, and then calls WriteInDiskOrder for the rest. The reading of a batch is inline there, and I want to split it out into its own MapBatch(order, first, last, pending, folders). That lets the sweep be arranged separately. RecoveryResult then gets a writtenAgain list of record numbers, so the session can mark those conditions once Run returns.

Each FileJob would carry a probe that looks at bytes as they are read, plus a flag. A sweep that spans the drive keeps split files open much longer, so the open-file limit has to rise, probably to 128. Past that limit a file is written whole, out of order. Tests should cover two cases. A file called intact whose clusters now hold another file's data must come back in writtenAgain. A genuinely intact file must not.